Exporting the same project twice can produce files whose samples differ slightly. It also happens when several exports run at once, or when the export runs on a thread where some loaded library has turned on flush-to-zero or denormals-are-zero. Export is supposed to equal playback and to be reproducible. Users compare renders, and golden tests depend on exact output, so the bytes must match every time. They must not depend on how the transport happens to batch the pieces it queues, on machine load, or on the caller's floating-point mode. Tests should guard this.

The mixer keeps its playing pieces in `active_`. When the transport hands over a new piece, `apply` takes a free slot and appends it with `push_back`. `mixTimeline` then sums the pieces in that list's order, and when it retires finished pieces it keeps the others in arrival order, as its comment says. Float addition is not associative, so the output depends on the order pieces arrived. That order depends on how many pieces the transport queued before each render round, which depends on scheduling and machine load. Two renders of one song can therefore round differently wherever pieces overlap.

The second cause is the floating-point environment. `Render` and `RenderTail` run in whatever MXCSR state the calling thread has. A library built with -ffast-math may switch on FTZ and DAZ as it loads, and then tiny values in fades and filters flush to zero. The result differs from a thread running in the standard mode.

My plan has two parts. First, `active_` stays sorted by a key taken from the piece itself: start, track, end, from, frames, channels, gain, fadeIn and fadeOut. Each new slot goes in at `upper_bound` of that key, so summing order no longer depends on arrival time. I considered forcing the transport to deliver everything before rendering, but pieces legitimately arrive during an export. Only an order derived from piece contents holds up under any batching. If two pieces have equal keys, they probably contribute identical samples, so their relative order shouldn't matter. I still need to confirm the key covers everything that shapes a piece's output. Retirement already compacts in place, so the sorted order survives, and the comment just needs to stop saying "arrival order". Second, `Render` and `RenderTail` each open a scope that sets standard floating-point behaviour and restores the caller's state on exit. The caller's own arithmetic is left alone.

Golden comparisons already catch a render that drifts from its recording within a tolerance. They would not catch nondeterminism below that tolerance. So the test should render each mix once and treat those bytes as the reference. It then renders the mix again in sequence, on four threads at once so the transport interleaves differently, and on one more thread with MXCSR bits 0x8040 set (FTZ and DAZ). Every run must match the reference exactly. Setting MXCSR only applies on x86, so that part goes behind `__x86_64__`/`__i386__`. Elsewhere that thread is just another parallel run. Each render gets its own temp dir, removed afterwards, so concurrent exports don't collide. On a mismatch the message should give the run's description, the number of differing samples, and the first frame with the two values. That gives someone a place to start.

The existing mixes are short. A piece queued in a different round might never overlap another, so I'll also add a long synthetic song: 8 tracks, 40 bars, placements offset by `track * 13` ticks, varied instruments and gains. That forces many transport rounds with pieces overlapping at staggered starts. I'll run this through the same helper in a test of its own, outside the `GoldenRenders` parameters.

The parameterized suite now has a second test, so failure output should name the mix. A `PrintTo` overload that prints `mix.name` does that. Checking channel count before comparing makes a failed export show up as an export failure and not as a pile of sample mismatches. A length mismatch is reported, and then only the common prefix is compared.